The ctl test for the case without --host and --port builds the client preferences file awkwardly. It first writes an empty Preferences.json before creating its folder, then writes the real one, and spells out the long settings path three times. The test should create the folder once and write the file once, so the setup is easy to read.

In ServerDownRouterAbsentAndAServerThatNeverAnswers, the part that checks the control client's own settings does its work in an odd order. It calls testing::WriteFile with an empty string on Preferences.json under dir_/client-settings/Software/Veltrane Design/Veltrane Teamstead Vexaport before the test calls std::filesystem::create_directories on that folder. Only after that does it write the JSON with ServerAddr and ServerPort. The first write adds nothing, since the second overwrites it. If the folder does not exist yet, the first write probably fails or depends on what WriteFile does with missing parent folders. The same long path also appears three times.

I'll keep the folder in one const std::filesystem::path, clientKey. Then I create the folders and do the single WriteFile of the real JSON. The port string and the RunCtl({"show", "labels"}) check stay as they are, so the test still pins down that, with no --host and no --port, ctl reads the server address from these preferences and exits with status 0.